Snapshot tests only write images of screens and views. Nothing checks whether the text in them can be read. We want each snapshot to also check text-against-background contrast and to fail when it is too low, so that unreadable labels (for example on night skins) get caught in tests.

In the new-picture view controller test, the `snapshot` helper renders a view with `ui::render` and writes it with `ui::writeSnapshot`. The `snapshotScreen` helper does the same for the whole window via `ui::renderScreen`. Both expect only that the write succeeds. I want every snapshot to run through a contrast audit, so I'll route both helpers through a shared testing entry point that renders, audits and writes. Since the fixture's helpers are the single place this file takes pictures, changing them covers every snapshot in the file. Both still call `layoutIfNeeded` first, so the audit sees laid-out views.

The same swap has to happen in the other test files: settings, share, waiting indicator and offline switches. Some call sites currently check `.has_value()` on the write result. Others test it as a bool. Judging by how the new calls are used in `EXPECT_TRUE`, the new `snapshot`/`snapshotScreen` calls probably return something truthy. Where a test already holds a rendered image, like the home grid at double density, I'll use a variant that takes that image. The status-bar crop still goes through plain `ui::writeSnapshot`. Tests should pin down that a low-contrast label fails the expectation.